When two windows of the app are open at once, both restore the same saved queue file and both write to it. Closing one window deletes the file even though the other is still using it. Only one window should own the saved queue. A second window should start empty and tell the user why.

Right now QueueKeeper::restore reads the file at m_path unconditionally, and forget() sets m_keeping false and removes the file outright. save also runs on every listChanged. So every window adopts the leftover queue, and the first one to forget wipes the file out from under the others. I want a per-file lock, built from m_path in the constructor. restore only proceeds when the lock can be taken and otherwise returns 0. forget only removes the file and releases the lock when the lock's state is Held.

MainDialog needs a heldElsewhere() query so it can show a kQueueHeldElsewhere note when nothing was restored because another window owns the queue. It also needs that status text. save probably needs the same ownership check, so a lockless window doesn't overwrite the owner's file; I still need to look at that. Tests should show that a second keeper on the same path restores nothing, leaves the file intact on forget, and can take over once the first releases.